The widget tests' loopback feed server cannot send extra response headers and ignores conditional requests, so it can't exercise the widget's reload behavior. It should be able to serve a chosen ETag and answer 304 Not Modified whenever the request's If-None-Match names it. That way tests can check that an unchanged feed is neither reparsed nor repainted.

Today the test fixture's server thread, once any hold on the feed is released, always answers with HttpReply(now.feed_status, now.feed). No extra header lines go out, and the request's headers are never consulted. The new widget tests need the feed's reply to carry validators such as an ETag or Last-Modified. They also need a request that repeats the ETag in If-None-Match to get a bodiless 304, so that the conditional path is really exercised. I'll add a feed_headers field to TServedReplies and pass it through to HttpReply. That helper probably needs a third parameter for the header lines, which still needs a look.

For matching, I'll reuse HeaderValue from net/Request.h rather than writing a second parser. It ignores the name's ASCII case and trims blanks around the value, just as the client code will. I'll look for If-None-Match only in the request's head, meaning the part before the first CRLF CRLF, so that body bytes can't match by accident. When there is no ETag in feed_headers, the server always sends the normal reply. The 304 reply repeats the same header lines and has no body.